When a run is asked to both download and update a module (for example `-G -U`), a failed download does not stop the run. The update step then goes looking for whatever firmware the store already holds. If it finds one, the module is flashed with firmware nobody chose. If it finds none, the run ends with the misleading "Could not find valid build for this device." A failed download should end the run with a failure status and say plainly: "The download failed; the module was not updated". The TCP, router and USB fault matrices should expect that outcome.

The fault matrix feeds the updater faults that break the download itself: the server dies, the disk fills, or the body is garbage, short, the wrong build, endless or dripping. Each of these rows expects two things after the download errors. The first is status 1. The second is the line "Could not find valid build for this device.", held in `kNoBuild`. That last line does not come from the download. It comes from the update step, which runs after the download failed and tries to pick a build from the store. In these tests the store has none, so the line appears. In the field the store may well hold an older or different build, and the module would be flashed with it.

The cause sits in the dispatcher. When `Download_Firmware` returns 0, it sets `status = 1` and carries on, and `p.build` keeps whatever it had. A later `COMMAND_UPDATE` then runs with no build chosen. The dispatch test says as much today: with the download answering 0, `-G -U` ends 0 and calls `Update_Firmware(40F5849A,0,,0,00000000,false)`. So the "choice of build left to the update" is really the store's choice, not the user's.

I want the dispatcher to stop when the download fails and an update was asked for. It should print "The download failed; the module was not updated" as an error and return 1. I could instead have the update step refuse build 0, but build 0 is the legitimate "use what the store has" case for a plain `-U` run, so that would break a valid request. I could also keep going and rely on `status` staying 1, but the update would still write firmware. Failing at the point where the user's intent is known is the narrowest fix. A `-G` run without `-U` keeps its current behaviour of setting status 1.

Once the dispatcher changes, the matrix expectations have to follow. Every row that expected `kNoBuild` now expects the new message, so I replace the constant with `kNotUpdated` carrying that text. The comment should say a failed download never goes on to update the module with something else. The rows for ServerDies, DiskFull, GarbageBird, ShortBird, WrongBuild, EndlessBody and DripBody on TCP, and ServerDies and DiskFull on the router path, all switch. Their exit code stays 1 and their time bounds stay as they are. The USB fault file has the same `kNoBuild` constant and the same ServerDies and DiskFull rows, so it needs the identical rename. The dispatch unit test must also change: it should expect 1, only the `Download_Firmware` call, and the new error line.

Some rows are unaffected. Faults in the upgrade transfer, such as DroppedReply, ByteSumMismatch, VanishesAndReturns and NeverReturns, happen after a good download, so their "Retry" and "Transferred 0 blocks" expectations stay. The new exit does not reach them. The rows that still list "Failed to retrieve a valid BIRD file" or "Download failed" keep those lines, because the download still reports its own failure before the dispatcher stops.

What the tests should pin down is that the module is never touched after a failed download. In the matrix, each download-fault row must show the new message and end with status 1. The existing store check after each run should probably still find the store whole. In the dispatch test, the call list must stop at the download. That part matters most, because a message alone would not prove that no update was attempted.